In presentation mode, the black set on the viewer window also reaches the edit tool palette: its background and labels take on that black and become hard to read. The palette should keep the application's normal colours even over the black page.

The `PdfEditInspectorView` constructor sets its object name, a fixed size and a drop shadow, but no palette of its own. So it inherits whatever its parent window has. When presentation mode colours the window black, that black propagates into the palette's background and labels. The obvious fix, `setPalette(QApplication::palette())`, does not work. A palette whose colours were never explicitly set has an empty resolve mask, so Qt keeps filling it from the parent. I therefore copy the application palette and call `setColor` on every role in every colour group, including Inactive and Disabled. That marks each entry as the widget's own, so parent changes stop propagating. This also keeps the colours right when the window is inactive or a control is disabled. Setting only Window and WindowText would leave other roles, such as buttons, still following the black.

A test should enter presentation mode and turn edit mode on. It should then check that the inspector's Window and WindowText colours equal the application palette's, and finally turn edit mode off again.